With a long template list registered, the program is slow to start, and the template list dialog is slow to open and to close. Building the Template menu item by item at startup and again after every dialog edit takes seconds. Separately, a main window or dialog restored from stored bounds can end up partly off the screen's work area once its frame is added. Startup and the template dialog should stay quick, and windows should open fully on screen.

Right now FormShow reads Template.ini and calls AddTemplateMenuItem for every entry, after adding a separator to "Template1" when the list is not empty. TTempDlg::FormClose does the same again after ClearTemplateMenuItems. So every startup and every close of the dialog builds the whole menu, and updateTemplateItems then walks all of those actions on each selection. I plan to keep only the decoded name, path and kind through setTemplateMenuEntries, and to build the actions when the menu first opens. This file then just collects the entries and hands them over. The separator has to come along with the first built item, so an empty list adds neither. The enable state has to be applied once the menu is built, using whatever node was last selected. The memo popup's copy of the menu has to be marked stale whenever the entries change.

For screen fitting, startFormShow runs once the window's frame is known, which is the right moment to call ScreenFit::fitIntoWorkArea. I skip the call when the window is maximized, minimized or full screen, because then its geometry is not the stored bounds. A test should check that the menu is empty until it opens, that a separator appears only when there are entries, and that a restored window fits inside the work area.